`glintvane-cli extract` copies thumbnail numbers, file names, the destination path, written paths and error lines to the terminal exactly as they are. A cache file, or the names inside it, can hold escape sequences, carriage returns, newlines or bytes that are not UTF-8. Printed raw, these can rewrite the screen or pose as extra output lines, so what the user reads may not match what the tool found. Text output should show such characters in a visible escaped form. The run's own multi-line failure messages should still read as separate lines, and ordinary names should print unchanged.

Right now RunExtract writes everything straight through `fprintf`. That covers the "no thumbnail numbered" message with its key and file, the "cannot create" message with the destination, each written image path, the report path, and every entry of `all_errors`, which go through a local `PrintLines` with no filtering. Keys, names and paths all come from the user's arguments or from the cache file being examined. So a control byte or a newline in any of them reaches the terminal unaltered. The JSON branch goes through `PrintJson` with a document, so the fix belongs only in the text branch and the stderr messages.

There is now a shared `Printable` that escapes C0 and C1 controls, DEL, ESC, the bidi override characters and invalid UTF-8, and passes valid UTF-8 through. I wrap each of these values in it. There is also a shared `PrintLines(stream, lines)` that escapes every line, and the list command now uses it. I cannot use it for the error block, though. The failure line for a path, built by `ExtractFailureLine(CliTexts(), path)`, deliberately spans three lines. Escaping it whole would collapse it to one line with literal `\n` sequences. So I remove the local `PrintLines` and handle the block inline. I first build a set of the exact failure lines for `outcome.failed`. Any error line not in that set is escaped whole, so a stray newline in it stays visible as `\n`. A line that does match is cut at each '\n', and every piece is escaped and printed on its own line.

The splitting loop needs care. I track `start` and look for the next newline from there. When none is left, the piece runs to the end of the line. The loop stops once `start` passes `line.size()`. With this, a line without newlines prints once, and a trailing newline gives one empty final line, not a dropped one. Matching by exact equality means only text the run built itself is split. The file needs `<set>` included, which I still have to check.

Tests should cover several cases. A thumbnail key or name containing ESC or '\n' should come out as `\e` or `\n` on stdout and stderr. A destination that cannot be created should print its path escaped. A failed path should still produce its three-line message. Plain ASCII and UTF-8 names should print byte for byte as before.